Two things bother me about the panel's TLS channel. First, under wine the first certificate check in a process loads the system's roots, which takes a noticeable fraction of a second, and today that cost falls on the user's first order press in an https build. Second, the channel offers TLS 1.3, whose sessions can ask the client to handle messages after the handshake. That path cannot be exercised on any system we run, so its behaviour is unknown. I want the first press to be as quick as later ones. I also want the channel to use only what we can actually test.

Right now `enabledProtocols` offers both SP_PROT_TLS1_2_CLIENT and SP_PROT_TLS1_3_CLIENT. After the handshake, `Receive` treats any status other than SEC_E_OK or SEC_I_RENEGOTIATE as the end of the connection. SEC_I_RENEGOTIATE slips through on the assumption that it only ever means a TLS 1.3 session ticket, which asks nothing of us. That is an assumption I cannot verify, because none of our systems produce that path. Under TLS 1.3 the server may want the client to take part again, and we would carry on as though nothing happened. I would rather offer TLS 1.2 alone and treat a renegotiation like any other failure. The panel makes one request and reads one reply per connection, so a second handshake has no purpose. I am keeping the comment on the constant explicit that 1.3 stays off until it can be tested. The alternative of writing a renegotiation path that nothing can exercise is worse than not offering 1.3.

The latency comes from the system loading its roots when it builds the first chain of a process. The comment I am adding puts this at 0.1 to 0.3 s under wine, with later chains taking under a millisecond. To move that cost off the press, I build one throwaway chain early. Any certificate is enough, so I take the first certificate in the current user's Root store. If the store does not open, or holds nothing, or CertGetCertificateChain fails, the warm-up simply does nothing and the first press pays as it does today. Every handle is freed on each path.

The warm-up is declared in the header next to the other chain helpers. The order path calls it on a detached thread, and only when one of its built-in endpoints is https. If the thread cannot start, the system_error is caught and the first press pays the cost. That avoids blocking start-up on something the user may never need.

The test side needs a test PKI whose root is trusted in the prefix only while a test runs, plus socat fronts that present its leaves. The `Trading` harness needs a program argument so it can launch an https build. The bench should measure press-to-request through TLS next to the plain figures, and tests should check that a TLS 1.2 front is reached with the expected leaf.